The --seed help says only that it seeds the planner's random numbers. Users then expect one seed to always give the same path. That is false for PRM, PRMstar and RRTstar. The help should say which planners are not repeatable with a fixed seed, and why, so nobody is surprised when runs differ or counts on repeatability that does not hold.

Today the --seed row in option_rows gives its description as "Seed of the planner's random numbers (default N; --plan, --animate)". It does not warn that some planners differ from run to run even with a fixed seed. PRM and PRMstar grow their roadmap on a thread of their own. RRTstar and PRMstar refine their path until the time limit, so what they return depends on how far they got. I want the list of planners and the reason in one shared place next to the other command-line constants: an array, kUnrepeatablePlanners, and kUnrepeatableWhy. That way the help text cannot drift from whatever else consults the list. I am not hand-writing "PRM, PRMstar and RRTstar" into the string.

A small helper, unrepeatable_planners, joins the names in English. It puts ", " between names and " and " before the last one, and gives no separator for a single name. It takes the count from sizeof, so adding a planner needs no edit to the helper. A test should check that the --seed help now reads "...; --plan, --animate): one seed, one path, except with PRM, PRMstar and RRTstar (...)". Because the line is longer, I should probably check how the help wraps it.